A print format whose code is one statement of built-in calls, with no loop and no block, can keep the processor busy for seconds. For example, it can build and rewrite huge strings with Replicate and StrTran many times inside a single array literal. The time budget for a format's code stops loops and recursion, but not this. A hostile or careless format can therefore stall printing far past its allowed time. Such a format should be stopped once its time runs out. The user should get the usual "demasiadas instrucciones" message, the debug log should record that the work budget was exhausted, and the document should still print.

The hostile-format test already covers endless loops, recursive blocks, failing loops and growing strings. Each one stays within a small time budget and is stopped with "demasiadas instrucciones". Those cases probably all depend on the interpreter checking its budget as it steps through statements or block evaluations. A single expression made of heavy built-in calls gives that check almost no chance to run. Each Len(StrTran(Replicate("ab", 30000000), "a", "b")) does a lot of native work, and a hundred of them in one array literal can run for seconds before the statement ends. The fix belongs in the evaluator: the deadline must be checked between built-in calls, or the cost of their work must be counted, not only checked at loop or statement boundaries. I still need to look at where the current check lives and how built-in calls are dispatched.

The test case must show that only the time limit stops this format. The strings are large, so a memory cap could end it first and hide the real problem. For "Quema.v" I set the budget to the case's one-second duration with a memory allowance of std::numeric_limits<uint64_t>::max(), which is why the file needs <limits>. The format goes on after the statement with an Encabezado that prints "SIGUE". This is real content the budget cut-off must not damage, because the document is still expected to print.

The case pins down four things: the message "demasiadas instrucciones", printing still going ahead, a one-second budget, and the log line "Work budget exhausted". The log line tells this stop apart from a memory stop or some other failure. The remaining fields, nullptr, 1 and an empty list, follow the struct's existing layout for the other expectations. I should check that they mean what I think: no extra check, and the expected count of printed items.